When a configuration download fails, the caller gets only a bare result code, and the log says little more: curl failures appear as a number such as "(7)", and an HTTP failure as "got response 404". Worse, the log repeats the URI exactly as given, password included. A failed run should tell its caller in words why the download failed: the transfer error, the server's own status line, an oversized document, a timeout, or a local write problem. The log should carry the same detail and must never print a password that a URI contains.

Today sysconfig_os_download is a plain extern "C" function that returns only a KX_RES code. Most failure paths log a warning, and every one of those that names the URI formats the raw uri. A CURLcode appears only as its integer. A response outside 200–299 is logged as "got response %ld" with no text. fetch_document wraps it and logs another "Unable to download file from uri %s", again with the raw URI. Nothing along this path can hand a sentence back to the run, so the reply to the requester carries a number and nothing else.

I want the reason to travel alongside the code. The C entry point has to keep its signature for existing callers, so I am moving the body into a C++ overload in korvex::sysconfig that takes an optional std::string *reason. The extern "C" function becomes a thin call with nullptr. Every failure return goes through because(reason, code, text), which fills the reason only when one was asked for and still returns the code. fetch_document and open_temp_file get the same defaulted parameter. That way the run code can pass its worker's reason string down and attach it to reply_failure, and callers that pass nothing stay unchanged.

For the wording I am building the URI once with shown_uri, which drops any password. That one string goes into every log line that names the URI and every reason given once it is built, each of those reasons starting with "cannot download <uri>: ". A curl failure gets curl_easy_strerror(code) both in the log, after the number, and in the reason. For HTTP answers outside 2xx, the status line says more than the number does. I am installing a header callback that keeps each line starting with "HTTP/", cut at the first CR or LF. Because each new status line overwrites the last, the final response wins. The line is server text, so it goes through korvex::printable before it reaches the log or the reason. If no status line arrived, I fall back to "response N". The header setopt can fail like the stall limits can, so I am folding it into the same refused branch under the name "HEADERFUNCTION". That branch only runs once set_stall_limits has succeeded, so an earlier refusal is not overwritten.

A few edge cases matter. The null-URI check returns before shown_uri is ever called. fetch_document logs "(null)" instead of formatting a null pointer. The close-failure path can call shown_uri safely, because reaching it requires a successful download, and that needs a non-null URI. The oversize and total-time reasons state the configured limits through std::to_string. Write errors in both places are described as writing to the working directory failing, followed by g_strerror. In open_temp_file, errno has to be captured before kx_log runs, because logging may change it.

Outside this file, the run code needs to keep the reason per worker and pass it to reply_failure. It should also log a history line that includes the reason when nothing was recorded. The shared helper header providing because and shown_uri needs a check that it covers both the optional-returning and int-returning uses.

The tests should pin down exact text. A 301 or 404 warning should end in ": HTTP/1.0 301 Moved Permanently" or "404 Not Found", with the HTTP scheme matched regardless of case. A missing file:// target should log "(37): Couldn't read a file:// file". A refused port should log "(7): Couldn't connect to server", and a silent server "(28): Timeout was reached". Another test should confirm that a URI with a password never shows it in the log or the reason.